Several test files have drifted from the project's formatting style. Long expectations, case tables and string literals run past the configured column limit, and one include block is out of alphabetical order. As a result, anyone who runs the formatter on these tests gets a large, unrelated reformat mixed into their own change, which makes review noisy. The goal is to bring these test files in line with the formatter's output so that formatting them again changes nothing. No test should change what it checks: every expected string and every case must stay exactly the same.

In the tool-call tests, several lines are far longer than the formatter allows. The expected JSON for the cost-calculator definition is indented as a continuation of `EXPECT_EQ(` rather than broken after the open paren. Some `CallCase` rows are packed past the column limit: the "break-even with a rate" row, the "rent" row with its long Chinese summary, the "array", "zero food cost" and "revenue under another key" error rows, and the `tools_listed` initializer. The `EXPECT_NE(...) << c.label << ...` assertions overrun too, and so does the `titles` map, whose four entries sit on one overlong line. The other test files have the same kind of drift. In the auth tests, `ipc/event_bus.hpp` is included before the `common/` headers.

None of this is a logic problem. The files were probably edited by hand and never run back through the formatter. Each later formatting pass then brings these hunks back as noise. The fix is to make the files match exactly what the formatter would write, not to reflow them by eye into some nicer layout. A hand-made layout would just be rewritten on the next pass. So I take the formatter's choices even where they look odd. Examples are the bin-packed SipHash case pairs sitting two per line, the `titles` initializer aligned under its opening brace, and `cost_result` calls in the execute-tool tests that get joined back onto one line because they now fit.

The one real risk is string content. Where the formatter splits a long literal, the split must fall between adjacent literals, which the compiler joins back together. It must not cut inside a literal or a raw string. The rent summary breaks after "评估 ✅ " and resumes with "租金占比健康". The trailing space stays on the first piece, so the joined text is byte-for-byte the same. The raw-string fragments of the JSON expectations keep their exact boundaries and are only re-indented. Multi-byte UTF-8 text like "✅" and the Chinese punctuation must never be split mid-character. That holds as long as breaks fall only between literals, never inside one. Stream operators that move onto continuation lines still attach to the same `EXPECT_*` macro, so the failure messages do not change either.

Reordering the include is the other change worth a thought. Moving `ipc/event_bus.hpp` after `ipc/command_surface.hpp` only matters if some header depends on being included earlier. The headers should be self-contained, so the order should not matter. Still, the test build is what confirms that.

Nothing else needs to change. The code under test is untouched, and no case is added, removed or altered. The `CallCase` and `ToolCase` tables keep the same fields in the same order. Only where the lines wrap changes.

There is nothing new for a test to pin down. The check is that the whole suite builds and passes exactly as before, with the same cases and the same expected strings. After that, running the formatter over these files should leave them unchanged. That second check is what keeps the cleanup from coming undone.